The fleet budgets file descriptors per printer in flight as though each printer still ran on its own link thread with its own event-loop wake-up descriptors. Now that fleet printers run as coroutines sharing their loop's descriptors, this budget is wrong. It caps concurrency far below what the raised open-file limit allows. The budget should reflect the real per-printer cost.

Right now this header charges kFilesPerPrinter = 3 for each printer in flight. The comment explains that as the wake-up descriptors of the printer's link thread event loop plus its socket or device. kFilesKept = 64 stays aside for the program itself. That accounting fit the old setup, where commands like Metrics went through RunOnLinkThreads. Now the link interface is coroutine-based (send, receive and peek return Task), and fleets run through RunFleet on a shared loop. So a printer no longer owns a loop, and its only private descriptor is its socket or device. Keeping 3 would throttle fleets to roughly a third of what the limit supports, for no reason.

I'll set the cost to 1 and reword the header comment to say the printers share their loop's descriptors. kFilesKept stays the same, and the loop's own descriptors presumably fall within that reserve, which I should confirm. It is also worth checking whether the single-printer link-thread path still relies on this constant. A test should pin down the concurrency computed from a given open-file limit: limit minus kFilesKept, divided by one.